Pasting a picture whose character is too small or drawn too thin has no safeguard. The clean-up leaves nothing to compare, yet the paste still goes ahead: it stops any run, closes the match list and replaces the current picture. Such a paste should be refused with a clear message and leave everything as it was, matching how an opened file should behave.

In _EditPaste_Action, when the clipboard holds a picture and gRunning is set, the code first stops the running job, then closes the match list and clears the status text. Only after that does it run ImageClarifier::ClarifyImage on the clipboard picture and pass the result to setScannedpic. ClarifyImage can return an empty PicturePtr for a character too small or too thin, and nothing checks for that. By the time the empty result appears, the run and its results have already been discarded, and an empty picture is installed.

I'll clarify the picture first, before anything else changes. If the result is empty, I show PictureIntake::tooSmallMessage() and return false, leaving the run, the match list, the status and m_pictureFile untouched. Otherwise I pass the clarified picture to setScannedpic, without running the clarifier a second time. Open-file intake gets the same reorder, and the paste uses the same message so the two agree. A test should paste a tiny block or a thin cross, then check that the message appears and that the current picture and any run are unchanged.